The main window has no way to save the drawing as it currently appears on screen, to save the computed report, or to open a diagrams window. Users should be able to do all three from menu commands, so that results can be exported and examined without leaving the program.

The command table maps menu command IDs to member functions of _OKNO_, with an optional enabler function. Today it covers new, open, save, quit, undo, the view toggles, results, data, help and about. There is nothing for exporting the picture or the report, and nothing for diagrams. I am adding handlers Cm_Rysunek and Cm_Raport next to the file commands, and Cm_Wykresy next to Cm_Wyniki and Cm_Dane. The table is the natural place to hook them in, so I will add entries rather than wire up separate signals. I am using the IDs 1080, 1090 and 1150. The menu resource still needs a look to make sure those IDs exist there and are not already in use.

None of the three gets an enabler. Each handler returns early when Pusty is set, so the commands do nothing for an empty model. Cm_Wykresy keeps a single window in a QPointer and brings it to the front if it already exists. Tests should check that each ID dispatches to the right handler, that an empty model produces no dialog, and that asking for diagrams twice still leaves only one window.